When I save the list of problems from the declaration review, the save dialog neither remembers where I last saved listings nor proposes a file name. It should open in the folder I used before for listings and suggest a sensible default name, like the other save and open dialogs now do.

FrmRevision builds its eligoDestino callback on eligoArchivoGuardar. That helper takes only the parent, title, filter and extension, so the review dialog has no access to the user's settings. It can't start in a remembered folder, and it can't propose a name. Other forms, such as the import results log, are moving to guardoComo. That function takes a Settings object, a Settings::Archivos category and a default file name. The review dialog should follow the same pattern, using the Listados category and the name "Problemas de la declaración.txt". Then problem lists and import logs share one remembered folder.

To make that work, the constructor has to receive a const Settings&. The lambda captures it by reference. This is only correct if the caller's Settings outlives the dialog, which is probably true since it comes from the session, but the callers still need a look. Every place that builds FrmRevision has to pass the settings, including tests. A test should pin down three things: eligoDestino is still replaceable, the default name is proposed, and the chosen folder is remembered under Listados.